Building the unallocated-shares report is slow on large sheets. Every data line re-parses each share cell as an exact decimal and sums it, even when the line plainly adds up. The report should stay exactly as it is, but lines whose shares already match the amount should not pay for the exact arithmetic.

Right now, Build walks each row's cells once with forEachInRow. For every non-empty cell from column 2 onward, it adds readAmount into a long double and, until a cell fails, also runs ExactShares::ParseDecimal and addExact into a Decimal. Only after that does it compute difference = amount − shares and decide addsUp. That means every line pays for exact parsing, even though most lines balance. My plan is to keep the long-double pass and continue to the next row when difference is exactly zero. The exact Decimal sum then moves into a second forEachInRow pass that runs only for lines that did not match. That second pass skips the rest of the row once exact turns false, the same as the current inline guard.

The risk is a line whose extended-precision sum equals the amount while the exact decimal sum differs. Rounding could cause that. Such a line would be treated as adding up without the exact check, so I should confirm the old logic did not flag it. A test should pin down three things: balanced lines, lines off by a tiny decimal fraction, and lines with an unparsable cell, all giving the same report as before.